Compile and run-time errors state what went wrong but not what to do next. A misspelled variable gives only "`contadr' no está definido", with no hint of the likely intended name. Errors should carry a "Nota:" line below the message, with a suggestion or the values involved, so learners can fix their programs faster.

Today a compile error shows a single "Error : ..." line, for example for a missing factor or an over-long line. A run-time error such as "Divisor es 0" likewise shows one line. Nothing points the user toward the fix, even when the compiler already knows the declared names. I want a second line, "Nota: ...", under the message. For an undefined name it should suggest the closest declared variable, so `contadr' yields "¿Quiso decir `contador'?". The run-time notes name the variable involved, the value that was read, or the index and the vector's size.

The note must not move the reported line and column. That is 3, 3 for the misspelled assignment. It also has to keep the trailing newline after each line. In this file I add one CompileErrorCase for a program with `contador' declared and `contadr' used. It pins down both the position and the exact two-line text, with the accented characters. The existing cases without a note, such as the over-long line, keep their single-line message, which shows that notes only appear when there is something to add.